The program's own JPEG reader now reads every JPEG, not just four-ink ones. The loader test still expects a JPEG claiming 23000 by 23000 pixels to fail as unreadable. It should be refused as too large before decoding, and truncated plausible-sized claims should still fail to read.

Until now, grey and RGB JPEGs went to Qt's own plugin. That plugin refused the 23000-squared claim, so the loader saw a plain read failure. Now the plugin's create hands every readable JPEG to JpegImageHandler. That handler probably reports the claimed size. So checkBeforeDecoding refuses the 23000-squared picture, which would not fit in memory, before any decoding. The expected outcome for that row becomes tooLarge, with the row's final flag set to true. The loader also drops endsWithEndOfImage and the file-size argument, so truncation is probably now caught by the reader itself.

Changing that one row would leave the path that really decodes a bogus claimed JPEG without a test. So I add a 6000-squared claim, small enough to pass the memory check. It must still end as readFail with the flag false, since there is no picture data behind the header.